A host app embedding the verification facade has no way to say which extra origins and relying parties its sessions should trust beyond the flow's own pages. Hosts need to supply that trust configuration once, when they create the facade, and every verification session the facade opens should honour it. Hosts that pass nothing should keep working unchanged, with empty trust by default.

Today `TavrinVerifyApp::create` takes only a platform and `AppStoreSettings`, and the constructor stores just `customSchemeService`, `platform_` and `settings_`. When `newHandle` builds a session controller it hands over the payload, the encryption key and the `TavrinVerifyService` host. It passes nothing about trust, so the session only knows the flow's own pages. There is a `TrustSettings` type for this. I'll carry it the same way `AppStoreSettings` is carried: an extra parameter on `create` and on the protected constructor, defaulted to `{}` so existing callers and subclasses still compile, stored in a `trust_` member, and exposed through a `trustSettings()` accessor next to `appStoreSettings()`.

In `newHandle` I copy `trust_` into a new `trust` field on the controller rather than giving the controller a pointer back to the facade. Each session then holds its own snapshot, and the controller does not depend on the facade staying alive. How the controller actually uses `trust` when it checks origins or relying parties still needs a look in its own code. A test should confirm two things. First, a facade created with non-empty `TrustSettings` reports them through `trustSettings()` and pushes a controller whose `trust` equals them. Second, a default-created facade gives sessions empty trust.